Several of the chart and window test sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists are laid out differently from how the formatter would lay them out. Running the formatter over the tests therefore rewrites them, which adds noise to any later change in these files and makes real edits hard to spot in review. I want the test sources brought into line with the formatter's output so that a format pass leaves them untouched. No test may change what it checks or how it behaves.

This file holds the chart tests for empty or infinite ranges and for texts that must not overrun their buffers. A few of its statements are written as single long lines. Two of its four `EXPECT_EQ` calls that compare `calls_starting` against a one-element vector run past the column limit, and the `ChartScale` cases array is packed loosely onto two uneven rows. Nothing is wrong with what they assert. They simply are not what the formatter produces, and neighbouring tests share the problem: a long `curve_pens` one-liner, a wide frame loop, lambdas inside `EXPECT_TRUE`, the `kRunCases` entries and a long message-box string. So I should fix them together rather than one file at a time.

I will run the formatter over the test sources rather than re-wrapping lines by hand. That way the layout is whatever the tool decides. For example, the cases array becomes a grid of aligned columns, and each long `RunCase` initializer becomes one member per line. A later format run will then agree with it. Hand-wrapping would probably drift from the tool's choices and be undone on the next pass. Statements that already fit stay as they are, such as the `TextOutA(-100,0,` expectation.

The risk is an accidental semantic change, so I will check that only whitespace and line breaks move. Every string literal, including the escaped quotes in the `TextOutA` expectations and the two joined halves of the warning text, must keep its exact characters. Every numeric case must stay as written, including 5e-324, `kNaN` and `-kInf`. The `<< call` message on the `any_of` and `none_of` checks must still attach to the same assertion. No new test is needed. The existing suite should pass unchanged, and a second format run should report nothing to do.